The robot bus tests are flaky on busy machines. A simulated motor that is only slow to reply, because the host stalled, gets counted as a lost reply, and the test fails. The tests should stay reliable under load, while the silent-motor test still checks that one unresponsive motor does not slow the others.

The `motor` helper builds a Damiao config with a default reply timeout of 50 ms. Every motor in these tests gets that timeout unless a test passes its own. The virtual motors answer with latency=1, so 50 ms is plenty in normal runs. On a loaded machine, though, the scheduler can stall the simulator or the bus thread for longer than that, and a late but real reply is then counted as lost. That is the flakiness. I'll raise the default to 250 ms, far above any reply's latency, and add a comment saying why.

The one place where the timeout value matters is SilentMotorDoesNotSlowTheOthers. There, motor 2 never answers, so its timeout sets how long each tick waits, and that feeds into the median the test checks. Raising its timeout would change what that test measures. So I'll pass motor 2 an explicit 50 ms and leave motors 1 and 3 on the new default. The other tests, LateReplyNeverAnswersALaterTick in particular, probably need a look to see whether any of them lean on the old default.